The browsing-history screen tests build the server's replies as hand-written JSON, and they address each endpoint by a raw script name and action number such as kUserPhp 10 and 15. Nothing ties those literals to the app's typed recent-view records, so a renamed field or a changed action number breaks nothing in the tests until the screen itself fails. The replies should be built from the protocol's own typed records and endpoints, as other screen tests now are. The tests must still cover entries with no kind and entries whose kind arrives as text.

Today `entry` builds a `core::Json` object with `recvId`, `recvTitle`, `recvDescribe` and an optional `recvType`. A null type leaves the key out, and a string type goes through as is. `history` wraps a list of these in `ok(...)` under `recentViewList`, and the fixture and the tests install the result with `reply(kUserPhp, 10, ...)`. Deletion replies go through `reply(kUserPhp, 15, ok())` or `reply(kUserPhp, 15, answer)`. So the field names and the action numbers are spelled in the test, separate from `protocol::user::RecentView` and `RecentViews`, which the screen actually decodes. Only `idsOf` already uses the typed record.

Other screen tests are moving to `server.answer<endpoint>(record)` and `server.setReply<endpoint>(FakeReply)`. The centre test builds a `protocol::user::Centre` through designated initializers, and the messages test answers `kVideoMessages` and `kPostMessages`. I'll bring the history test into line. `entry` will return a `RecentView` built with designated initializers, and `history` will return a `RecentViews`. Repeat replies will use `server.answer<protocol::user::kRecentViews>(...)`, and deletion will use `kDeleteRecentViews`. Where a test only needs an empty success, such as the empty list or a plain successful delete, I'll call `answer` with no argument. I expect that to give a default record wrapped as success, going by how the messages and centre tests use it. That is probably worth a look at `FakeServer`'s helper.

There is one awkward case. The fixture deliberately gives the third entry no `recvType` and sends the fourth's as the string "1", so the screen's picture-by-kind logic is tested against what a server may really send. A typed `RecentView` has `recvType` as a `long long`, so it cannot express either form. I won't drop those cases, and I won't loosen the record type just for a test. Instead I'll encode the typed reply with `protocol::okReply`, then change the JSON afterwards. I'll erase `recvType` from list index 2, set index 3's to "1", and install the result with `setReply<kRecentViews>(FakeReply::json(...))`. A short comment will say why. To keep the expectations the same, the typed placeholders are 0 and 1.

The refusal loop keeps feeding `FakeReply::json(refused())` and a raw 503. Those are not typed answers, so they go through `setReply<kDeleteRecentViews>` with the moved `FakeReply`. The `waitForSent(kUserPhp, 10, 2)` and `sent(kUserPhp, 15)` checks stay as they are. They check what the client sent, not how a reply was installed, and they still name the action numbers. That is acceptable for now, since they also confirm the endpoint constants match the wire.

Designated initializers need aggregate members with default member initializers, or the compiler may warn about missing fields. That is presumably why the protocol structs are gaining `{}` on their members. `RecentView` will need the same if it doesn't have it already.

The tests should go on asserting exactly what they assert now. The loaded ids are 11 through 14 and then 15 after paging, and the pictures per kind cover the missing and textual kinds. Editing stops paging, marked ids are sent in order, and entries stay when the server refuses or fails. If the typed encoding produced different field names from what the screen reads, these tests would now catch it. That is the point of the change.